The check that every named-property id (0x8000 and up) is defined in the named-property map only looks at property contexts. Table columns that use such tags are never checked, so a contents or hierarchy table with an undefined named column goes unreported. Cover table columns as well.

Today the named-tag check in CheckMessaging walks every entry of pcs. For each property context other than the name map it reports the first tag whose id is at or above 0x8000 and past nEntries. Table contexts are never consulted. Column tags carry ids in their upper 16 bits just as properties do, so an undefined named column passes without a fault. Rather than add a second loop over tcs, I want one record filled while parsing. In ParsePc, after the tag's id is known, I add it to a new namedTagUses map on Context. In ParseTc I do the same with col.tag >> 16 for each column. I use emplace so the first place seen, passed as `where`, is kept.

The check then loops over that map and reports one fault per undefined id. That changes the old behaviour of one fault per property context. The message becomes "named-property id … is not defined by the named-property map". I should see if other code probably matches the old "named-property tag the map does not define" text. The old loop skipped kNameMapNid. I need to check whether the name map's own PC ever holds tags at or above 0x8000. If it does, the new record would now flag them. A test should corrupt a column tag in a table to an out-of-range named id and expect exactly one fault at that table.